The food search window opens as an empty, titled frame. Nothing in it works. Users need it to find a food in two ways. The first is by typing part of the food's reading, in full-width or half-width kana. The second is by picking one of the listed nutrients, which shows all foods ranked from richest to poorest in it. Results, with their category, appear in one grid. "OK" should hand the chosen food to the main window's line editor with 100 ｇ as the amount, and "ｷｬﾝｾﾙ" should just close the window. Readings that contain %, _, quotes or backslashes must match literally.

Right now the constructor of FrmSchF only sets the object name and the title "食品素材の検索". It has no panels, inputs, grid or buttons. The window can be opened, but it can neither search nor hand a food back. I need to lay out the two pink panels, each with a heading, and create them before their contents so the labels and inputs sit on top. One panel holds a reading box and the other an editable nutrient combo. Below them go a grid, a hidden label that holds the current ranking field, a DataSource for results, and the OK and cancel buttons, with the grid and buttons placed in twips.

For ranking, I keep a fixed table of 22 nutrients that pairs each display name with its eys field code, from ｴﾈﾙｷﾞｰ → ENC to 食塩相当量 → NAT. The combo is editable, but I turn off its completer and insert policy, so a name only counts when it is typed or chosen whole. It starts empty with no index selected, because adding the first item would otherwise make that item current. The choice is resolved to a field by exact comparison. If the text names no nutrient, the field is empty and nothing is queried, so the grid keeps whatever it already shows. I would rather leave the grid alone than clear it on every half-typed keystroke. The ranking query joins eys to bun on the category number and sorts by the field in descending order.

The reading search needs the most care. The simplest approach, pasting Text1 straight into a LIKE pattern, goes wrong in several ways. Full-width input would never match the half-width SKN values. A quote would end the literal early. % and _ would act as wildcards. A NUL would cut off the query text. So I fold the reading with Kana::toHalfWidth, then build the literal myself: backslash, % and _ are prefixed with a backslash, a quote is doubled, and NUL is dropped. The query then declares ESCAPE '\'. Rebuilding the query inside the static query functions keeps them pure, so they can be checked without a window.

Both searches go through one routine. It sets the connection string and record source, refreshes, and on failure shows a critical prompt with the DataSource's error. When it succeeds, it binds the grid and sets up the columns: the id column gets width zero, the name gets 2000 twips with caption 食品名, the value gets 1000 twips with caption 値 and right alignment, and the category gets 1800 twips.

OK is the other delicate part. Without a current row, or without the main window, nothing is handed over, but the window still closes. Otherwise I read the id, name and category from the current row. I guard each target control separately, so one missing control does not stop the others. I fill in the name, the id, 100 and ｇ, set the category, and call LoadCategoryFoods. The food list is set by name, but two foods in one category can share a name. After setting it, I compare its bound text with the id and correct it if they differ, so the list shows the exact food whose key the editor now holds.

A test store should include readings with %, _, a quote and a backslash, plus near-miss readings such as A_B against AXB, so that only literal matches pass. It should also have a food whose category is missing, which the join should exclude even though its values are the largest. It needs distinct leaders for each vitamin A field, and two 普通牛乳 rows in category 13. The tests should pin down that the window opens empty, that reading and ranking results come in order, that non-names leave the grid unchanged, that input committed through an input method triggers a search, and that OK carries the right key even when names are duplicated.